Stepping through movies whose container has no index goes wrong in paused mode. The demuxer can start between key frames, and the pictures decoded there may be damaged, yet they end up kept and shown again later. A keeping seek to a target just before a key frame can land on the key frame itself. Stepping one picture back can return the same picture. Stepping frame by frame in such files should always show correct pictures, move exactly one picture in either direction, and never reuse damaged ones. Ordinary indexed files should behave as they do today.

Today Pause sets keeping_ to !steps_by_seek_, so every paused movie keeps decoded pictures and later serves steps from them. SeekKeeping seeks with KEY_UNIT|SNAP_BEFORE to position_ns and holds back pictures up to the target. Neighbour's backward step seeks accurately to probe, which is presumably just before the current picture's start. All three assume the demuxer behaves like one with an index, and an indexless demuxer breaks each assumption.

Without an index, a seek can start between key frames, so pictures before the first key frame lack their references. If they are kept, the cache holds damaged pictures. For an indexless video I will simply not keep in Pause (has_video() && Indexless()). Then only the pictures actually shown are left, and the decoder side flags pictures seen before a key frame as shown but not kept. I considered filtering the damaged pictures out of the cache instead, but refusing to keep at all is simpler and cannot leak a bad picture. The second problem is rounding. The demuxer rounds a seek time onto its time scale, so a target a hair before a key frame snaps onto that key frame. The seek then skips the stretch that held the target, and the first picture reached starts after position_ns. An accurate seek rounds to 90 kHz ticks, so 1 ns before a picture is that picture's own start, which makes a backward step return the same picture.

For SeekKeeping I split out SeekKeepingFrom, which keeps position_ns as the hold-back target but seeks from a separate from_ns. After the first attempt I check shown(). If the reached picture starts after position_ns, and position_ns is past first_picture_ns_, I redo the seek from position_ns - kSnapMarginNs, clamped at 0. The margin is 50 ms in the header, more than a tick of any time scale. The first_picture_ns_ guard keeps a target before the movie's first picture from triggering a pointless retry. In Neighbour, for a backward step on an indexless source where nominal_ns > 1, I seek to from.start_ns - nominal_ns/2. Half a period back lands well inside the previous picture. Otherwise the seek stays on probe. The back filler uses the same margin for its seeks.

Tests should cover three things on an indexless file with variable key frames. A keeping seek to a time just before a key frame should show the picture before it. A backward step should move exactly one picture. No picture decoded before the first key frame after a flush should appear in the cache. Indexed files should keep their current behaviour.